Today a session's step_to can block the caller on the network when it is told it may, and the lockstep tests lean on that flag to let the game wait for the friend's keys. Blocking inside the step mixes two jobs: deciding whether the game clock may move on, and waiting for news. The host loop cannot take its own turn while it waits. Asking whether to step should never wait. Waiting a moment for the friend should be a separate thing the host chooses to do. The lockstep tests need to keep passing with that split.

Right now LockstepSession::step_to takes a may_block flag and passes it on to receive. It blocks only when the friend is not far enough ahead or the game is past its top speed, and only when the caller allows it. The test fixture's own step_to loops up to 2000 times calling session.step_to(ms, keys, true) and polling the guest link. Other tests call it with false when they want an answer that does not wait, for example to check that 51 waits past the friend's frontier or that 401 is the limit of play-ahead. The delay test drives both host and guest with true.

The session interface is changing. step_to loses the flag and never waits; it always calls receive without blocking. Waiting becomes its own call, wait_for_news, which does a blocking receive unless the session has ended. await_sure also stops looping on the network and returns wait while the friend's frontier is short. So every caller that relied on blocking has to take the waiting turn itself. In the real hosts that is the host's turn in its loop. In these tests there is no host loop, so I need something that plays the host's part.

I'll add a small free helper in the test's anonymous namespace, step_waiting. It asks step_to; if the answer is not wait, it returns it. Otherwise it calls wait_for_news for the same ms and keys and asks step_to once more. That matches how a host's turn goes: step, wait a moment if told to, step again. The other option is to call wait_for_news after every wait inside each loop by hand. That would repeat the pattern in seven places and make the loops harder to read, so the helper is better. Making it a fixture method won't work, because the delay test and the test that builds its own host_session use sessions outside the fixture. A free function taking the session handles all of them.

Every step_to(..., true) then becomes step_waiting(...). Every step_to(..., false) becomes plain step_to(ms, keys), since the old non-blocking behaviour is now the only behaviour. The assertions keep their meaning: a non-waiting step past the frontier still answers wait, and play-ahead still goes up to 400 and waits at 401. For the loops that count stale inputs or wait for sure_ms to reach 300, step_waiting gives the blocking receive the same chance to pull messages in that may_block used to.

There are edge cases to watch. The closed-window test measures that a silent friend ends the session within kCloseWait plus some slack. step_to still calls end_if_friend_gone whenever the friend's frontier plus the lead falls short of ms, so the end should still arrive in time. wait_for_news only adds a blocking receive between checks, which should pace the loop and not lengthen it noticeably. In the delay test both sides alternate, and each now waits at most one wait_for_news per turn. That should not deadlock, because step_to still sends this side's frontier before receiving. If a wait_for_news ends the session, the second step_to returns end at once, and the test that expects end from host_session relies on that.

The tests should pin down the points that matter. A step that does not wait still answers wait exactly at the frontier boundary, and corrections are still told once. With the host's waiting turn in between, keys, stale frontiers, corrections, ends and every input delay behave as before.